In station setup, Done accepts whatever own county is typed, even for an in-state station. An unknown county then ends up in every contact and in the submission file. Done should refuse a county the contest does not know, the same way "Change County" does. Out-of-state entries stay as typed.

Right now Command1_Click stores the contest state, the flags and the boxes with no check on the county box Text8. The county dialogs already have a check, CheckCountyBox, which matches the text against the county table ignoring case, beeps, shows the "Invalid!" mark and sets BadCountyFlag. It lives with the county change dialog, together with addInvalidMark. I am moving both to a shared county-check header so this form can reuse them rather than copying the logic. addInvalidMark also needs a name argument so this form's mark can be called lblCountyInvalid.

The check runs at the very start of Done, before any number-box handling, so that a refusal stores nothing and opens no window. It applies only when Option1, the in-state option, is set. The table for the state is loaded into app_.tables().counties on demand, and "MN" becomes a named constant so the state stored and the state checked cannot drift apart. If the load throws, or the table is empty, I let Done pass so the operator can still reach the log, whose own load then reports the table. On refusal the focus returns to Text8, but only if the form is still visible and not unloaded.

Tests should cover Done reached by Enter in the box, by Tab and then a click, and by a direct click. They should check that a refused county beeps, shows the mark, leaves the stored file unchanged and keeps the form open, that a known county then goes through, and that out-of-state text is stored as it stands.